The graveyard selector holds bare text, and the rules recover the card by reading that text, even treating a "[999] NONE" entry as "no card". Each graveyard entry should carry its card directly, so card handling stops depending on how an entry's label reads.

Today the grave combo, cmbGrave, exposes its entries as plain strings through items(). Special 202 refuses with "No card has been selected in GRAVEYARD. Action cancelled." when the selected entry is the text "[999] NONE", so an entry's label decides whether it counts as a card. Once entries carry their card, a text-only "[999] NONE" entry probably cannot be put in the combo at all. The selection check then depends on whether a real card is selected, not on its label. That refusal case in RefusalsChangeNothing has no meaning left, so I drop it. The other 202 case, a real entry with txtLp set to "1" that still expects lpShort, stays.

Tests that compare items() against string vectors, in the Sacrifice and ComputerMode/ComputerMoves tests, have to compare the shown labels through itemTexts instead. The expected lists stay the same, such as entry(141) with "[120] OGRE 40", and the moved card's own text. Other code that still parses grave labels needs a look.